Type-to-find in the periodic grid is hard to use with a screen reader. When the typed letters or digits name no element, the focus simply stays put and nothing is said, so the user cannot tell that the search failed. A typo cannot be corrected with Backspace. An arrow move leaves the old typed text alive, so the next letter continues a stale search. The pause that restarts a search is too short to hear the found element read out before typing on. Typing needs to be forgiving and to speak its failures.

Right now TypedSearch::type checks the clock on every key. If more than Pause has passed since the last key, it clears m_typed. It then appends the key and returns elementNamedBy for the whole text. GridKeyboard::eventFilter sends arrow moves to gridNeighbour. It passes letters and digits to type() and moves the focus only when something is found. On a miss it does nothing, which a screen reader user cannot hear. Backspace is not handled, so it just falls through. Pause is 1000 ms, which is probably shorter than a screen reader needs to finish reading an element name.

I will split the clock logic out into a private keyPressed(), so that type() and a new erase() share the reset rule. erase() chops the last character and looks the shorter text up again. For an arrow move I add end(), which clears the text, so a later letter starts a fresh search rather than extending one the user has moved away from. Pause goes up to 4000. Backspace is taken only when the modifiers are none apart from the keypad modifier, so shortcuts keep their meaning. On a miss, GridKeyboard asks an Announcement to say noElementMatches(typed). It announces only when the typed text is non-empty: erasing back to nothing should stay quiet, not say "No element matches ." The constructor therefore needs the Announcement*, so its callers and the header have to change. I would rather inject the Announcement than emit a signal, because the window already has one and the tests can watch it.

Some edge cases need care. Backspace after a pause runs keyPressed first, which clears the text, and chop on an empty string is harmless. A found element keeps the current behaviour of moving the focus with TabFocusReason. A miss leaves the focus where it is, so the user stays on whichever element had the focus before.

The test data gains markers for Backspace and the Right arrow, with waits just short of and just past the new pause. It also gains a column listing the expected announcements in order. The tests should pin down several things. A miss announces exactly the noElementMatches text. Backspace recovers from a typo and finds the intended element. Erasing to empty announces nothing. An arrow resets the search. Finally, a wait under Pause continues the search while one over it restarts.